Finishing a fragmented recording into a regular movie can still produce a file that plays worse than the fragmented one did. Some kinds of damage make that happen: a sound description whose decoder data claims more bytes than it has, empty or overlong picture edits, composition offsets that readers take as negative, samples that overlap their fragment header, and track or user-data boxes that overrun their parent. A crash partway through finishing can also leave a half-written index behind. The result of finishing must never read fewer packets, or show fewer pictures, than the original. A finish that is cut short must be recoverable by running the finish again.

Today the damaged-movie test writes a handful of corruptions into a recorded fragmented movie. It calls makeRegular and checks two outcomes: either the file comes out byte for byte unchanged, or it is finished with no ffmpeg errors. It also counts packets per stream before and after. It never counts decoded pictures, so an edit that hides frames would go unnoticed. It never checks for files left next to the movie, and it never checks a finish that is interrupted.

Several problems are in the index maker itself. It reads trun composition offsets as unsigned in version 0, but players treat them as signed, so a picture lands where no reader shows it. It does not validate the MPEG-4 descriptors inside a copied esds. A length that passes the end of the box reads into the following fragments while the movie is fragmented, and past the end of the file once it is finished. I will read offsets as signed in both versions and check that descriptors nest inside their parents. There will always be damage that no check anticipates, though, such as an overlong text in udta or a dref entry that is too large. So the design I am going with is to read the finished movie back through libavformat, compare packet counts, and restore the original bytes if anything got worse. To make the restore possible, finishing saves everything it overwrites in a hidden ".NAME.undo" file beside the movie. If a crash interrupts the finish, that file is left behind, and the next finish restores from it first. packetsPerStream moves from the fuzzer into MovieIndex so both the fuzzer and the read-back use the same count.

In the test, I will factor out the track-path walk into inTrack so the new stsd and dref cases can use it. I also need addCompositionOffsets. It grows the first fragment's trun by one 4-byte field per sample, updates the sizes of trun, traf and moof, and shifts every data offset in that fragment by the growth. It has to refuse runs that already carry offsets or have no data offset. Each new case is expected not to finish, which means the file must stay byte-identical. The edit case sets the movie time scale to 0x7fffffff and multiplies the last fragment's default duration by ten, so that the edit needs more than 32 bits. That only works when tfhd's flags are exactly the ones the recorder writes and mvhd is version 0, so the case guards for both.

For every case I add three assertions. Picture counts from decoding video streams must not drop. Packet counts must not drop whether or not the file was finished. The folder must hold the same number of entries afterwards, which shows the undo copy is removed once the finish is decided.

Interruption needs a real process that gets killed. I spawn /proc/self/exe with a gtest filter that selects a child test. The child sets RLIMIT_FSIZE to the fragment size plus an offset, 0 or 100 bytes, and disables core dumps. The kernel then kills it with SIGXFSZ as the index is appended. The child's test fails if makeRegular returns, and it skips unless its environment variables are set, so a normal test run leaves it alone.

After the kill, the parent checks several things. The file is the intact fragments plus exactly `into` bytes. Exactly one extra entry, the undo copy, sits in the folder. A second makeRegular succeeds, removes that entry, produces a file ffmpeg reads cleanly, and loses no packets. Catching SIGXFSZ rather than any crash confirms the child died at the write and not at some earlier failure.